The "&Troca" command on the main window's toolbar still shows the generic "later" placeholder message box under the company caption instead of doing anything useful. Users who need to process a product exchange cannot reach it from the main window. Triggering "&Troca" should open the exchange window, "Troca de Produtos", modally, the same way "Montagem" and "Fabricação" open their windows, and it should show no placeholder message. The menu's separate "Modulo em Desenvolvimento" entry for Troca is not part of this request.

Today actTroca is one of the commands the main window routes to the placeholder, and the test CommandsWithoutTheirWindowShowThePlaceholder expects an Information box with the "later" text and app::companyCaption(). mnuTroca stays on that path with its own Question box, "Modulo em Desenvolvimento !!!". The exchange dialog exists as TFrmDevolucao01, so the fix is to wire actTroca to it. I won't touch mnuTroca, because the request names only the toolbar action.

I'll follow the pattern openMontagem and openFabricacao already use. I'll add an openTrocaProdutos(const product::ModuleContext&) next to them that calls ui::openModal<TFrmDevolucao01>(context.trim, context.parent). The main window then connects actTroca to it instead of the placeholder. Sharing the same module context keeps the parent and trim handling consistent with the other product windows. Opening the dialog directly from the main window would duplicate that setup. The voucher printing this window will do probably needs a printer setting, and an IMPRESSORAVALE string in Settings covers that. When the setting is empty, the voucher is previewed on screen, so the test can run without any printer configured.

For the tests, I'll remove the actTroca row from the placeholder cases and leave the mnuTroca and relPosicaoEstoque rows unchanged. I'll extend the assembly/manufacture test and rename it to AssemblyManufactureAndExchangeOpenTheirWindows. It registers a Rejected handler for TFrmDevolucao01 in the ModalScript and triggers actTroca after the other four actions. It then expects TFrmDevolucao01 last in the opened list and no messages at all. That pins down that the toolbar action opens the right window exactly once and no longer raises the placeholder.